When jobs are listed for a CUPS printer, the entry for a document we are still sending should say which account submitted it, not only that it is spooling. The owner should match the submitting process's user ID, so callers can tell their own jobs from others'.

The spooling test in CupsSpoolerTest starts a document, calls enumJobs, finds the entry whose jobId matches the returned id, and checks only that its status is kJobStatusSpooling. Nothing confirms that the owner each entry reports is correct. CUPS identifies a job's originating user by name, so the listing probably has to map that name to a numeric user ID. That mapping still needs a look to see how it behaves when the name cannot be resolved. Any fix there belongs in the spooler's enumeration code, not in the test.

I will pull owner out of the same matching entry in the same loop that reads status. Then I assert it equals ::getuid(), since this process submitted the job. That needs unistd.h. I compare both sides as std::optional<std::uint32_t>, so a missing entry fails the check cleanly instead of reading an empty optional. The rest of the test stays as it is: endPage, endDoc, and waiting for kJobStatusPrinted.